Rounding and truncation of amounts stop at 32 bits. Any value past 2,147,483,647, even a plain 3,000,000,000.5, throws NumberOutOfRange, and to_decimals(21474836.48, 2) fails only because the scaled value no longer fits. Larger amounts are legitimate and should round half-to-even and cut toward zero exactly as small ones do. Only values with no exact whole-number result should still be refused, and the 32-bit integer table fields keep their limit. parse_number should also stop accepting hex such as "0x10" and values beyond the range of a 32-bit float such as "1e39", since any typed number may become a 32-bit working value.

Today round_half_even calls std::nearbyint, then checks the result with isfinite and fits32 and returns a std::int32_t. trunc32 follows the same pattern with std::trunc. to_decimals multiplies by 10^k and rounds through round_half_even, so it inherits the 32-bit ceiling. Scaling 21474836.48 by 100 gives about 2147483648, which is already out of range. The limit comes from the return type, not from anything the rounding itself needs.

The real bound is the double. Up to 2^53 every whole number is exactly representable, so rounding and truncation results are trustworthy there. Beyond that, neighbouring doubles are more than one apart and the whole number is no longer well defined, so that is where NumberOutOfRange belongs. I'll return std::int64_t from round_half_even, put the 2^53 limit in a named constant, and share one check between rounding and a new 64-bit truncation. That check rejects non-finite values and anything whose magnitude exceeds the limit. 2^53 itself is allowed and 9007199254740994.0 is not.

Widening trunc32 is not an option. The integer fields of the tables still hold 32 bits, so trunc32 keeps its range check, and 2147483648.0 must still throw. -2147483648.9 truncates to INT32_MIN and must pass. to_decimals needs an explicit cast of the int64 result to double before dividing. Callers of round_half_even that stored the result in an int probably need a look for narrowing. The header comments describing NumberOutOfRange as a 32-bit error should be rewritten.

For parse_number, strtod accepts hex, "nan" and "inf", and any finite double. The isfinite check catches nan and inf, but "0x10" passes as 16 and "1e39" passes even though it overflows a float. I'll validate the trimmed text against a strict decimal grammar before converting: optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. After converting I'll refuse anything non-finite or larger in magnitude than the float maximum. Trimming from both ends on the string's own length replaces the end-pointer scan. Along the same lines, Float cells written with a non-finite or out-of-float-range double, and stored infinities read from tables, should be reported rather than used.

The tests should cover half-to-even and toward-zero behaviour past 32 bits, including negative halves such as -4294967297.5, and exactly 2^53. They should check that 9007199254740994.0, -1e300 and NaN throw. trunc32 should keep both ends of its range, and to_decimals(21474836.48, 2) should round-trip. On the parsing side, "-.5e+2" and "3.4e38" should be accepted, and hex, nan, inf, "1e39", "1e", "1.2.3", "1 2", "+" and "." should be rejected.